Once a calculation or batch has run, the Form forgets which gap table file it located. The calculation takes the path from a local variable and the batch takes it from the request, and then the path is gone. Views, tests or later steps that want to know which table the last command used cannot find out. The Form should remember the file the last command found, and the path should be empty when no table was found.

Right now `findGapTable` takes an out-parameter. It clears it, then calls `LocateGapTable` with the program and user folders and the reporter. `calculate()` passes a local `tableFile` that it then hands to `Calculate`. `startBatch()` passes `request.gapTableFile` directly. Neither keeps the path past that call, so the Form has no record of the table it used. I'll add a `gapTableFile_` member and have `findGapTable()` take no argument and write into it. Both commands still get the path: `calculate()` passes the member to `Calculate`, and `startBatch()` copies it into the request after a successful lookup. A public const accessor `gapTableFile()` exposes it, with a comment saying it is empty when nothing was found.

Keeping the clear-before-locate step matters. A failed lookup must not leave an earlier command's path in place. Whether `LocateGapTable` ever writes a partial path before returning false still needs a look. The header needs the new declaration, member and accessor. A test should check three things: the accessor is empty before any command, it holds the located file after a successful calculate or batch start, and it is reset to empty when a later lookup fails.